The game's lists and captions are moving to hold the game's own words instead of loose strings. The window tests still read a list's text as if it were a plain string, so they no longer match the model. The screen reader wording is also being revised. The gem icons should name their colour and say found or not found without a colon. The pirate ship bar should be announced as the hits left to victory, with its tooltip unchanged. The cell and mutant pictures get reworded descriptions. The tests must check what the player and a screen reader actually get.

The keyboard tests move focus between the two drop-downs, press Down and compare `w->game().cmbObj.text` and `cmbExe.text` with "картофелина", "бросить" and "осмотреть". That worked while `ComboBox` held a `QString` for its text. Now it holds a `const Text*`, either an item or the world's placeholder, so that member is no longer a string. The model offers `shownText()`, which returns `shown(text)`: the words the player sees. I compare that instead. It asserts what is visible on screen, not how the word is stored, which suits a window test. Comparing the pointer against a looked-up world word would tie the test to the world's internals for no gain.

The accessibility table has one row per widget: form, object name, expected accessible name, expected description and role. Several rows have to follow the new wording. `imgGem2` becomes "оранжевый кристалл силы не найден" and `imgGem1` becomes "зелёный кристалл жизни найден"; the colour now leads and the colon is gone. `lblPHealth` keeps "исправность корабля пирата" as its description, but its name becomes "попаданий до победы". `picGame` now describes the view from the cell through the bars, with the switch outside on the wall. `picMutant` uses a comma where it had a colon. Roles stay as they were, and so do the health bars and `picNuke` with its empty description.

One edge case matters for the lists. When nothing is chosen the list shows its placeholder, which is now a world word rather than a fixed string on `Game`. `shownText()` covers that case too, and a null text probably shows as empty. These tests only check lists after a real choice, so they don't depend on that. The fixtures and world tests elsewhere also move from string members to `shown(...)`, and the snapshot helper reads `lblPlace` and `lblStatus` through `shown`. Any other window test that still reads `.text` or compares `cmbObj.items` as a `QStringList` probably needs the same treatment, using `shownItems()`, and I should search for such reads.

After the change, the tests should pin down that keyboard navigation lands on the expected words as displayed. Picking from the popup with Up and Return must still not fire `cmdExe`. Every accessible name and description must match the revised wording exactly, since a screen reader user depends on that text.